Imported models often come out wrong in the walk-through, and nothing on the command line can fix it. Glass materials are drawn as solid walls, so windows block the view. Models whose file claims the wrong up axis, such as many z-up exports, land lying on their side. Models whose front faces away from the starting F3 view show their back first. I want the importer to leave mostly transparent faces out by default, with a way to keep them. I also want a way to name the model's real up axis and to turn the model about the vertical by a given angle. Bad values should be refused with a clear one-line message.

Today the argument parser reads the output and size options, --real-size, --force, --windows-zip and so on into ImportSettings. There is nothing for glass, up axis or heading. Placement always takes the file's own +y as up and keeps the model's heading as it is. All materials are drawn opaque, and SourceMaterial carries no opacity. The settings struct gains keepGlass, up (default "+y") and turnDegrees. This file parses them and documents them in the Usage text. The build pipeline and placement code act on them: a glass pass before simplification and an upright rotation in placeModel, which also exposes isUpAxis for validation.

For --up I check the value against isUpAxis rather than keeping a separate list of the six names here, so the parser and placement cannot drift apart. For --turn I use strtod with an end pointer. I reject an empty string, trailing junk, and non-finite results like "inf" or "nan", so I need <cmath> for std::isfinite. Negative angles and angles past 360 are fine. The existing usageError prints the whole usage, which is too much when the only fault is a bad value. So I add a valueError that prints just the one line and still exits with 2.

The glass report belongs in the import summary, and so does a warning when every face is glass and they are all kept. Tests should cover these cases: --up accepts all six axes and rejects "y" and "up". --turn accepts "90", "-45.5" and "1e1", and rejects "", "90deg" and "nan". Both exit with status 2 and print one line. A model turned by 90 degrees keeps its faces square to the axes.